When a state file holds the same key twice in one map, it is read without complaint today. The parser keeps the later value in the earlier key's place, and the earlier value is dropped without any trace. That earlier value could be a stored tab's whole text. Once the program writes the file back, that text is gone.

A file like this should count as not in the form the program writes. The log should name the first duplicated key and say where it stands. The damaged file should then be kept before it is replaced, just as other damaged files are.

Today `parse_state_json` scans the text for records, marks the ones that cannot be read as unusable, and hands the rest to the JSON parser. A duplicate key therefore causes no parse error. The result keeps the later value in the position of the first occurrence. The "DamagedTextKeepsEveryRecordThatCanBeRead" cases should pin exactly that down: `"preview": "second"` sits between "document" and "mode". Nothing records that anything was lost, so `lost` stays empty and the file is probably treated as the program's own.

I can't detect this after parsing, because the parsed value no longer holds the earlier entry. Scanning the raw text myself would mean unescaping keys by hand, and two spellings can be the same key, such as `line\nfeed` and `line\u000afeed`. The parser already emits object_start, key, value and end events, and it hands over each key already decoded. So I'll watch those events with a small finder that keeps one level per open container. For a map the level holds the set of keys seen so far and the current key. For a list it holds the current index, which goes up when each element finishes. When a key insert fails, the finder describes where it happened from the enclosing levels. It gives "at the top" when the duplicate is in the outermost map, otherwise a path like `["documents"][1]`. It stops after the first finding.

`parse_state_json` keeps its behaviour by forwarding to an internal `parse_text` with no out-parameter. `read_state_json` probably passes one and turns any finding into "not in the form the program writes (…)". Records already read as unusable are written back exactly as they stand, so a duplicate inside one of them must not be reported. Those records are left out of the check. The same key in different maps, or at different depths, is not a duplicate, because each map has its own set.

Keys are quoted the way JSON escapes them, so a newline in a key shows as `\n`. Invalid bytes are replaced when the key is dumped. A key longer than 40 characters is cut to 40, with "..." added inside the closing quote so the log line stays short.

The tests should pin down the following. The written output still keeps the later value in the earlier place, at the top, inside a record and deep in nested lists. Same-named keys in separate maps report nothing. An unreadable record with a repeated key is echoed back unchanged. The exact log text covers the path, "at the top", the escaped key and the cut long key. The session and bookmark store tests also need cases showing that a file with a repeated key is kept before it is replaced. They should also check that the bookmark message reads "The file is not in the form the program writes (the key "preview" written twice in [1])".